Restarting the desktop host throws away any unsaved text in the XAP editor. Ctrl+R is already skipped while the editor has a file open, but a restart asked for any other way replaces the program at once. The editor should be able to hold a restart back until the user says what to do with unsaved text, and then ask for the restart again itself. The host loop should also stop depending directly on the XAP editor and inspector tools, so it still builds and runs when those tools are absent.

Right now the host's main loop calls the editor and inspector directly. HandleHotkey calls XapEditor_HasBuffer and XapEditor_LoadFile with ExtractedStartupClassPath() on F2. Startup loads that file in extracted mode and calls ReloadSceneFromEditor. RunFrame polls XapEditor_ConsumeReloadRequest, Shutdown calls XapEditor_Cleanup, and PreSwapOverlays calls DrawSelectionHighlight, RenderInspectorPanel and RenderXAPEditor. The file includes "host/desktop_stubs.h", probably so those names resolve when the tools are not built. RestartIfRequested looks only at g_desktopRestartRequested and the muted flag. Apart from the special case for Ctrl+R, nothing checks whether the editor has unsaved text.

The host already reaches several tools through function-pointer hooks that it guards against null, such as g_pfnRenderTitleMaker, g_pfnToggleSettingsWindow and g_pfnRenderHDDBrowser. I will treat the editor and inspector the same way. host_state.h declares g_pfnRenderXAPEditor, g_pfnXapEditorLoadFile, g_pfnXapEditorHasBuffer, g_pfnXapEditorConsumeReloadRequest, g_pfnReloadSceneFromEditor, g_pfnXapEditorCleanup, g_pfnMayRestart, g_pfnRenderInspectorPanel and g_pfnDrawSelectionHighlight. The editor fills in its own hooks from a static initializer. The stubs header then has no job left, so this file drops it. Keeping the stubs and adding one more for the restart check would leave the host linked against tool symbols, which is exactly the coupling I want to remove.

Inside this file I add two small helpers so the call sites stay readable. EditorHasBuffer returns false when no hook is installed. EditorLoadRootScene does nothing without a hook. EditorLoadRootScene uses RootSceneFile() from the newly included "host/scene_rebuild.h" in place of ExtractedStartupClassPath(); I still need to confirm they resolve to the same path in extracted mode. In Startup the reload runs only if a buffer exists and g_pfnReloadSceneFromEditor is set. In RunFrame, every hook in the chain is checked before it is called. The highlight keeps its existing `highlight` condition and now also needs its hook.

For the restart, RestartIfRequested asks g_pfnMayRestart before doing anything. If the answer is false, I clear both the request and the muted flag and return. The editor then puts up its question in its window and calls for the restart again itself once the user has answered. Clearing the request matters: if it stayed set, the loop would ask every frame, and the editor would reopen or stack its prompt. Clearing the muted flag too means a later restart requested with a different mute setting does not inherit a stale value. The editor has to pass the mute choice again when it re-requests; I should check whether the editor's restart request keeps it. When no hook is installed, the restart goes ahead exactly as before.

Edge cases to watch. Ctrl+R still skips the restart while a file is open, and without the editor hook EditorHasBuffer is false, so Ctrl+R restarts. F2 toggles g_xapEditorOpen even when there is no editor; that is harmless because nothing draws the window. Shutdown still calls DestroyXapEditorWindow directly, and I need to check that symbol still resolves without the stubs header. The build files have to compile the new editor source and drop the stub translation unit.

Tests should pin down the following. With g_pfnMayRestart returning false, a requested restart does not happen and both flags end up cleared. With it returning true, or null, the restart proceeds with the muted value that was requested. With every hook null, Startup in extracted mode, RunFrame, Shutdown and PreSwapOverlays run without crashing. And F2 loads the root scene only when the editor has no buffer yet.